The result panel is always placed from a primary-screen size read once at startup, and screenshots cover only the primary screen. On multi-monitor setups, or when a monitor is added, removed or changes resolution while the program runs, the panel and capture land wrongly. They should follow the monitors as they are now.

Today ServiceContext carries screen_width and screen_height, filled once in Application::Parts from the toolkit because workers must not call into the toolkit from their threads. show_recognition_result feeds them to result_panel_position (half the width less 285, 130 above the bottom, truncated toward zero) and calls panel.show_at. The toolkit interface only knows the primary screen, and screenshot() grabs all of it. I mean to replace screen_width and screen_height with a screen_layout() that reads the monitors afresh at each call, in virtual-screen coordinates, and to give screenshot a ScreenRect area. Both stay safe from any thread, so nothing needs caching in the context.

With no size to carry, the two fields come out of ServiceContext and its comment, and the context initialiser in Application::Parts loses its two toolkit calls. Placement leaves the worker entirely: show_recognition_result just calls panel.show(), and the panel probably positions itself on the UI side against the current layout, which I still need to check. I drop result_panel_position, PanelPosition and their tests, including the narrow-screen negative-left cases. Recognition tests should now expect a bare "show" call rather than "show 675 950".